The level object factory tests don't exercise the real object classes. Every spawn class (anchors, ropes, blades, statics, triggers, moving blocks, floor traps, world devices, chests and moving platforms) is replaced by test makers and init functions that only record which record they were handed. A bug in how the factory builds or sets up a real object therefore goes unnoticed. Now that the world creates these objects itself, the factory tests should run them for real and check the resulting objects. Only enemies and homing orbs should stay under the test's control.

The spawn test's fixture currently installs a test maker and a templated init into every slot of the seams' `make` and `init` arrays. It also installs `MakeChest` for `makePropKind`, `MakePlatform` for `makeMovingPlatform` and `PlatformStart` for `setPlatformStart`. The assertions read the `Seen` struct back: `initRecords[cls]` for which record each class saw, `platformStart` for the platform's first link, and `initResult` to force each class's failure code. In `SpawnObjects` the world now calls `MakeSpawnObject` and `InitSpawnObject` instead of going through those array seams. The test's fakes no longer have anything to plug into, and the real classes run.

I'll keep `MakeEnemy` and `InitBoss` for actors, because their set-up code is what drives `setupResult` and `bossInits`. Orbs get their own small maker that counts calls and returns a bare `CGameObject`. Everything else goes: the `InitObject` template, `InstallInits`, the platform-start capture and the per-class result arrays. I could keep a thin seam per class so the old assertions still work. But that is the coverage gap I'm trying to close, so the tests will look at the objects the factory actually built.

In the every-kind test the trigger, blade, static and floor-trap objects and the fourth prop are checked by `dynamic_cast`: `CTriggerBox`, `CPendulumBlade`, `CStaticProp`, `CFloorTrap` in `floorTraps[0]`, and `CPropMovingPlatform` for the fourth prop. The platform's first link shows up in its own `pendingStart`, at 700 and 900, instead of in a captured callback. The anchor is checked by its `scriptIndex` matching the record's script. The blade is checked against `Record(16).id`, not the index, because the real blade keeps its record id in `recordIndex`. The trigger and static keep record indices 13 and 17.

Two records in the synthetic `EveryKind` level don't survive real set-up. Record 14, as loaded, reaches the moving block, which refuses it because it has no collision box to start in. Record 19, a world device, is refused because the two models it needs aren't there. The synthetic level has no geometry or models, so I'll adjust these two records in the test rather than build a fuller level. Clearing `Record(14).flags` and setting `Record(19).type` to 5 keeps both records out of their classes. So the block list now comes out empty and `worldDeviceCount` is 0, and I'll assert exactly that. `LIST_BLOCKS` leaves the one-object lists loop.

The error-code test can no longer force each class's failure through `initResult`. Anchors, ropes, blades, statics, triggers and floor traps don't refuse these records, so their codes aren't reachable this way any more. What the real classes can still refuse is the moving block and the world device. With record 19 already neutralised and record 14 as loaded, `SpawnObjects` should return -19. With record 14 neutralised and record 19 set back to type 24, it should return -66. With both neutralised it should return 0, and then `setupResult = -33` should still propagate from the enemy's set-up, followed by the existing memory checks. A comment above the test will say which refusals remain and why.

The header comment gets updated to say enemies and homing orbs go through the test's makers and everything else through the real classes. The new includes cover the classes being cast to. The other spawn tests, such as the 4096-record limit, are probably unaffected, but I'll run the whole suite to confirm none of them leaned on the removed seams.